The painting benchmarks always time the measured operation first and the baseline push second in every run. The repaint and fade-frame results therefore pick up an order bias, for example cache warmth or whatever the first timing leaves behind for the second. The ratios they report are less trustworthy than they should be. Both benchmarks should measure the two sides without one always going first. The fade-frame report should also state an explicit limit, as the repaint one does.

In BenchPainting, the timeRepaint lambda and the fade loop each run 31 times. Each run times the work under test (window.RepaintAndRefresh(), or one fade timer frame after install.BeginFade) and then times push, adding both values to a Pairs. Because the subject is always timed first, any systematic cost of going first, or benefit of going second, lands entirely on one side of the ratio. The fix is to alternate the order by run parity, using an Alternate(run, pairs, a, b) helper that runs the two timing closures in either order and still adds them to the Pairs as (subject, baseline). That helper probably needs adding or checking elsewhere, and it must keep the argument order in Pairs fixed whichever side runs first. Interleaving is simpler and fairer than a warm-up run or separate batches, because both sides share the same drift.

To allow that, each side has to be a closure that returns its time. For the fade, the BeginFade setup and both FadeAlpha checks move inside the subject closure. That way every fade measurement still starts from a fresh fade with alpha 0 and checks that the frame advanced it, whichever side goes first. The fade-frame Timed call gains an explicit 1.5 threshold, next to the 3.0 already passed for repaint. A test should confirm that alternation keeps the Pairs order intact and that the fade checks still fire each run.